When a recording is to go into MPEG-TS, the container trial accepts every codec, because the MPEG-TS writer takes them all. For a codec that has no MPEG-TS stream type, though, the writer stores it as opaque data, and the reader later gives that stream back as data rather than audio or video. The recording looks fine when written but cannot be played back as it was recorded. The trial should refuse such a container up front and give a clear reason that names the codecs concerned, so the user can pick another container.

Today `getIsSetUpTakingStreams` sets up each output stream and rejects the container if a codec falls outside the writer's table or a packet would not be taken. It then checks that parameters are known, opens a dynamic buffer, and runs `avformat_init_output` and `avformat_write_header`. Library errors logged meanwhile go into file-scope state, an atomic `trialFormatContext` and a `trialError` string. The log callback in the driver reaches that state through `ContainerTrial::getIsTrialLogObject` and `noteTrialLog`. MPEG-TS passes all of this for any codec, because its writer raises no error. It quietly stores an unknown codec as opaque data, so nothing in the current trial can notice.

The fix is a check of its own, `getIsAnyStreamReadBackAsData`, placed with the other refusals before the header trial. It asks `TransportStreamReadBack` whether the format is a transport stream, and returns false at once for any other format. For MPEG-TS it asks which of the input streams' codecs would come back as data. If there are any, it writes a reason naming them: one codec alone, two joined by "or", and three or more listed with commas and a final "or". The pronoun is "it" or "them" to match. I am not trying to read this out of the library's log or the header result. The writer says nothing in this case, so knowing what it does with each codec is the only signal. The codec knowledge sits in the read-back helper and not inline here, so the trial only asks and phrases the reason.

I am also moving the log capture out into `TrialLog`, a scoped object built on the context. It is active while init and header writing run, and `getErrors` is read before it ends. This replaces the manual set and clear of the file-scope globals. The context is let go when the scope ends even if something throws, and the capture no longer belongs to this class. `FFmpegDriver::avLogCallback` must therefore switch to `TrialLog::getIsTrialLogObject` and `TrialLog::noteTrialLog`. It still lowers trial messages to DEBUG1. The header comment here drops the sentence about the log bridge and explains the MPEG-TS behaviour instead.

Some things still need a look. The old code kept only messages at `AV_LOG_ERROR` or more severe, replaced newlines with spaces and trimmed the result with `Utilities::stringTrim`. `getErrors` has to do the same, or the reason text and the emptiness test change meaning. The `taken` result is still false whenever any error text was collected, and the quoted reason is only set when that text is non-empty. Since the trial no longer includes `Utilities.h` directly, nothing else here should depend on it.

Tests should pin down several cases. MPEG-TS with a codec lacking a stream type is refused, and the reason names it with the right joining and pronoun for one, two and three codecs. MPEG-TS with only supported codecs is still taken. Non-TS formats are unaffected. Library errors raised during header writing still become the quoted reason and still reach the log at DEBUG1.